When a PBF file holds a tag string with a NUL byte inside, reading it does not fail cleanly. libosmium keeps keys and values as NUL-terminated strings, so walking the tags can run past the object. Such damaged data should instead fail with an error that names the file and says a tag holds a NUL byte.

Today `DeliverBlock` walks `item.tags()` with libosmium's own iterator and pushes each `tag.key()` and `tag.value()` into `views.tags`. That iterator finds the end of each key and value by scanning for a NUL byte. If a string from the file has a NUL inside, the count of terminators inside the tag list no longer lines up with the key/value pairs. The walk can then step past the list's bytes into whatever comes next in the buffer. Rejecting such strings at decode time inside libosmium is not something I control, so I will read the tags myself within the list's `byte_size()`.

I start after the collection header and `memchr` for the key's NUL and then the value's NUL, each bounded by the end of the list. If either is missing, I throw `PbfFormatError` with "damaged PBF data (a tag holds a NUL byte)". A list with no tags gives an empty vector. This needs `<cstring>`. The error path probably already prefixes the file path, like the other format errors do.

The test writes a fixture node whose tag text is "highway=residential ma\0xspeed=30". It checks that `CountObjects` returns exactly the path, then ": ", then that message.